The JSON text helpers for auth status, Foundry data status and Foundry server install read their values through `.first` and `.second`. That fits pair-shaped types but says nothing about what each value means. The wanted outcome is for these helpers to use the meaningful field names. The serialized output should stay exactly the same.

Today `to_json_text` for `AuthStatus`, `FoundryDataStatus` and `FoundryServerInstall` each build a two-element compact array from `.first` and `.second`. That probably means these types are `std::pair` aliases or pair-like structs. At the call sites you cannot tell whether `second` is a message, a folder or a version. The types are moving to named members: `connected`/`message`, `found`/`folder` and `script`/`version`. So these serializers have to follow, or they stop compiling. I keep the array form and element order as they are, and the same `text`, `lossy_path` and `path_text` conversions, so the JSON consumers see no change.

Emitting objects with keys instead is possible, but it would change the wire format, so I leave that alone. Other places that still use `.first`/`.second` on these types, or that build them with brace-pair initialisation, need a look. A test should check that each helper produces the same two-element array as before, including paths that are not valid UTF-8 going through `lossy_path`.